Exporting a large grid to Excel freezes the report window until the whole workbook is written, and there is no progress or way to stop. The export should run beside the window, show its progress in that window's strip, and be stoppable with "Batal". A stopped or failed export must leave any existing file with that name untouched.

Today sheetOf builds every row up front. It loops over grid.rowCount() and calls grid.value(r, column.field) for each column, then stores QVariantLists in sheet.rows. That copies every grid row into a second structure, and it happens on the GUI thread, because it needs the model. The GridSheet header now lets a sheet give madeRows and a makeRow function in place of rows, so I can hand the writer something it can call on its own thread. I take grid.allRecords() once. That is probably a shared QList of QSqlRecord, so copying it is cheap. I resolve each column's field index against the first record, or against grid.fields() when the grid is empty. I capture the indices and formats by value, and makeRow builds one row at a time.

The lambda must not touch the model, so that writing from a worker thread stays sound. A column whose field is missing gives index -1, and I map that to an empty QVariant. Callers of exportGridToXlsx need the new `from` widget. A test should check that makeRow's output matches the old per-value output, including empty grids and unknown fields.